Several test files each define their own temporary-directory helper, plus their own file-writing helpers. They differ in details such as naming, permissions, cleanup and failure handling. The tests should share one scratch-folder helper so that every suite behaves the same way and the copies stop drifting apart.

In this test file, TempDir makes a folder with mkdtemp under temp_directory_path using the "trk-map-XXXXXX" pattern. It aborts if mkdtemp fails, removes the folder recursively on destruction, and Folder() returns the path with a trailing separator. Other suites have their own versions. The reliability tests use a /tmp "trk-reliability" TempDir with operator/ and a WriteFile that asserts. The fault tests have a FaultTree that chmods the tree back to a removable state before remove_all, and they carry their own ReadBytes and WriteBytes. A shared helper header is the natural fix. It lets FaultTree derive from the common class and keep only its mounting and unmounting.

Here I delete the local TempDir and include the shared header. Callers elsewhere switch to TempFolder, so the shared class probably needs to keep Folder() with its trailing separator for existing uses in this file. I still need to check that. The shared helper should also keep the permission-restoring cleanup and the 0755 mode that nobody needs. A test should confirm that each folder is unique and is removed afterward, including read-only subfolders.